The program should remember when a crawl has walked through to the last page, along with which API and account it used, so that whether a crawl can be continued is still known after a restart or a change of API. The existing test for a token that is renewed but not stored still expects the settings file to stay byte-for-byte unchanged. It has to keep checking that the token's stored times are untouched, while allowing this new completion record.

Right now `renewedButNotStored` reads kalvuna.ini after the run and compares the whole text with the contents saved beforehand. The point of that check is that a renewed token that is not the stored one leaves the token's times alone. Once a finished crawl records its completion in the same file, under `Crawl/CompleteApi`, `Crawl/CompleteAccount` and `Crawl/CompleteTime`, a whole-text comparison fails even though the token data is intact. I also cannot be sure that QSettings writes the remaining lines back in their original order or layout.

So I open the file after the run with QSettings. I first assert `Crawl/CompleteApi`: it should be "graph" in the automatic case and empty otherwise, since probably only the automatic path walks to the last page. Then I remove the three completion keys. To parse the old contents the same way, I write them to before.ini in the test folder and read that with QSettings too. The test then checks that both files have the same keys and the same value for each key. That still catches any change to the token's times without depending on how the file is formatted. The checks on account.txt and on "new-token-2" appearing in no file stay as they are.